When a person browses a video frame by frame, the first step back after a jump (a seek, a key-frame step, a drag of the thumb) is slow on long-GOP files. The decoder has nothing held before the picture it just reached, so it has to go back to the key frame and decode forward again. That pause shows up on every jump. Stepping back right after a jump should be as quick as stepping back later on. The extra cost should be something a caller opts into. A caller should also be able to choose how the codec uses threads, because that setting affects how fast steps are.

Today TFFDecoder keeps a cache of decoded pictures, bounded by FrameCacheBytes, and uses it to answer PrevFrame without decoding again. After a jump that cache is empty behind the new picture. The first PrevFrame therefore seeks to the key frame at or before it and decodes forward, and on a clip with a key frame every 250 frames that is a lot of decoding. The benchmark already measures "PrevFrame from a key frame reached by a jump" separately, which points at this cost. The codec is also hard-wired to thread_count = 1 in OpenVideoCodec, so a caller has no way to trade cores for step speed.

My plan is to fill the back cache ahead of time. After a jump, a worker thread opens a decoder of its own on the same file, decodes the pictures before the earliest one held, up to FCacheBytes of them, and hands them over. The public steps become thin wrappers around DecodeStep, PrevFrameStep and so on. Each wrapper first picks up finished work with PickUpPrepared, then steps, then calls AfterStep to start a new request if the step was a jump. FJumped marks that a seek happened. I chose a second decoder over decoding ahead on the main decoder's own codec context. The main decoder has to keep answering forward steps at once, and sharing one demuxer and codec between threads would mean locking every step. The price is a second read of the file and a core, so SetPrepareBack is off by default. Only files the decoder opened itself are prepared, and FPrepUnavailable records a file that cannot be opened twice so I stop retrying it.

A newer request makes the running one stale. FCancelled is a callback the worker checks so that its run stops once the callback returns true. TPrepareStats counts started, finished, cancelled and used runs, plus a Busy flag, so tests and the benchmark can see what happened rather than guess from timings. PickUpPrepared(wait) takes a wait flag. PrevFrame can wait for a run that is already going instead of racing it with a decode of its own, while forward steps only take what is already done. CloseFile must call StopPreparing before anything else is torn down. The prepared pictures must also fit the byte budget together with the held ones, which is why I add HeldBackBytes and move the size computation of TFrameItem::Bytes into a static PictureBytes that works on a bare AVFrame.

The worker is a full decoder, so it would repeat every message the main decoder already logs, such as the frame-rate mismatch, deinterlace failures and unknown options. I add a quiet mode to TCustomDecoder, with Note and NoteFmt used in place of direct FFLogger calls, and I also push the worker codec's log level down to trace. Report still stores FLastErrMsg and only skips the log line. Whatever the worker meets, the main decoder meets too and reports it itself.

For threads I add a TDecodeThreads choice of dtAuto, dtNone, dtSlice or dtFrame, applied in ApplyThreads when the codec opens, so it takes effect for the next file loaded. dtAuto should pick what steps fastest for the codec. Frame threading adds latency per picture, so it is probably not the automatic choice for stepping.

Tests should pin down that PrevFrame after a jump lands on the exact previous PTS with preparation on and off. They should check that a jump made during a run cancels that run rather than mixing in its pictures, that the prepared pictures respect FrameCacheBytes, and that CloseFile or a new LoadFile while Busy neither hangs nor leaks. They should also check that the Used count rises only when prepared pictures are actually taken. The benchmark gains timings for stepping back at once and after a pause, a thumb drag, and a mode that times single steps under each thread kind.